The value-class and QObject-class declaration helpers each carry their own copy of the tp_new slot setup and of the `constructor<Ctor, Traits>()` registration. The two copies differ only in whether QObject traits are added. Fold them into one shared place so the two kinds of class cannot drift apart.

Today `ObjectClass` and `ValueClass` both derive from `ClassDeclaration<Derived>`. Each constructor installs `SbkObjectTpNew` as `Py_tp_new`. Each also defines its own `constructor()` template, which installs `initSlot<T, Ctor, ...>` as `Py_tp_init`. The only difference is that `ObjectClass` ORs in `QObjectClass`. The duplication exists because the base knows neither `T` nor the extra traits. I'll give `ClassDeclaration` a `T` parameter and a defaulted `ConstructorTraits` (`Plain`). Then `constructor()` can live there, return `Derived&` through `self()`, and OR the per-call traits with the class-wide ones. The tp_new slot moves into the protected base constructor.

The base still needs `T` instantiated, so `Namespace` has to pass `void`. Namespace now also gets the tp_new slot from the base. Its own constructor probably overrides that, since namespaces cannot be instantiated, and this needs checking. A test should pin two things down: value and QObject classes still construct from Python, and QObject construction still carries `QObjectClass` in its traits.